Building a cell's element matrix and load with local_sys also zeroes that cell's six mass coefficients p11..p33 in the shared coefficient table. Assembling the quasi-static system should leave the caller's coefficients untouched, so the same table can be reused safely and read-only data can be passed in.

Today local_sys takes Coefficients by non-const reference and, as step 1, writes zero into p11, p12, p13, p22, p23 and p33 at (j, k) before building anything. The matrix itself is built from the stiffness and friction terms alone, with cell_stiffness leaving the mass terms out. So the clearing does nothing for the result; its only effect is to change the input. That side effect spreads upward: global_sist, global_sist_insertion, assemble_cells and assemble_system all have to take Coefficients non-const, and anything that reads the table afterward sees zeros. The header comments even document "leaves p11..p33 zero on every cell".

I drop the clearing and make co const all the way up the chain. Copying the coefficients before assembly would also protect them, but that wastes memory and keeps the misleading mutable signatures. I need to update the declarations and the comments in both headers to say the mass coefficients are not read. The existing element test asserts the zeros, so it has to change. It should check that heavy mass values come back unchanged and that the matrix still equals the one built from a default cell.